The PRINT button on the single-frame results form does nothing: its click handler only carries a placeholder comment saying the printout comes later. Users who have run the single-frame check cannot get a paper or PDF copy of the result. The button should produce a proper report with the form's title, the input and results headings, the chosen structure type, the ratio, the risk verdict, the displacement with its note, the span and portal height, the banner and the smaller sketch. The form should then tell the user whether printing worked, with failures stood out in red.

Today Command3_Click in Form17 is empty apart from a comment that the printout arrives with the report layer. The form already holds everything a report needs: Label11 for the title, Text3 for the ratio, Text4 and Label10 for the displacement and its note, Label7 and Label9 as the two verdict texts, and lblPrinted, a word-wrapped label that is otherwise unused and suits a status line. The pictures Image3 and Image4 are loaded from literal paths, so the report would have to repeat those strings if I left them as they are.

I mean to fill a SingleFrameReportTexts from the form, pass it with the introduction texts to buildSingleFrameReport, and hand the result to printReport. The intro texts come from readIntroductionTexts using module1's dblLanguageColumn. If that returns an error I call stopProgram and return instead of printing a half-filled report. The verdict must match what the form shows, so I pick Label9 when checkSingleFrame(m).risk is set and Label7 otherwise, without reading which label is visible. Label3 and Label5 are looked up by name with findChild, and a missing label falls back to an empty string.

The structure type first comes from intro.structureType("Check3"). If a Form10 window is open, the caption of its Check3 checkbox replaces it, so the text matches what the user saw. That lookup can come up empty, so both the window and the checkbox get null checks. To keep the printout and the screen on the same images, I put the sketch path into a named constant, kPrintedSketch, and use kSmallBannerPicture for the banner. That constant probably lives in report.h and still needs checking. The same constants feed both makePicture and the report fields. Span and height come straight from module1 in millimetres.

The outcome goes to lblPrinted: the message text always, plus a red style sheet on failure that is cleared on success, so a retry after an error doesn't stay red. The includes for report.h and report/printer.h are required, and I should confirm findWindow and Form10 are reachable from here. A test should check that a failed intro read stops before printing, that the verdict follows risk, and that the Form10 caption overrides the intro text when present. It should also check that lblPrinted's colour flips between failure and success.